The simulated live camera stamps and paces its pictures using a per-picture period of 1000 / fps milliseconds, rounded down. At frame rates that do not divide 1000 evenly, pts and delivery times drift a little further behind real time with every picture. Pictures should stay on the true n/fps schedule over long runs.

Today `periodMs()` returns 1000 / format.fps in integer milliseconds. Both the pts in `deliverNext` (pictureIndex * periodMs()) and the pump's deadline (t0 + n * periodMs()) multiply that truncated period. At 30 fps the period is 33 ms rather than 33.33 ms, so the rounding error grows with n. Over a long session the camera runs fast and its timestamps slip behind wall-clock time. I could hold the period as a double or in microseconds, but the cleaner option is to compute each due time from its index as n * 1000 / fps. That way each value is truncated only once, and the error stays under a millisecond however long the stream runs. I'll use one helper, `dueMs(n)`, in both places so that pts and pacing cannot disagree.

At rates that divide 1000, such as 50 fps, the values come out exactly as before. The int64 product will not overflow at any realistic index. A test should check that at a rate like 30 fps the pts of picture n is n*1000/30, so picture 30 lands at 1000 ms, not 990 ms.